Exporting wallets.json from the main menu copies every secret key out of the data directory, yet today it only asks for a Yes/No confirmation. It goes ahead even while the wallet store is locked and never asks for the transfer password, although a send does ask for it. The per-account secret backup also skips the transfer password. Both key exports should refuse a locked store and ask for the transfer password whenever sends require it, before any destination file is picked. On refusal nothing is written and the source file stays untouched.

Right now `MainMenus::exportWallets` shows the warning confirmation, runs `WalletExporter` against the data directory's wallets file, then opens the save dialog and writes the copy. Nothing checks `engine->locked`, and nothing goes through `TransferPasswordGate`. Locking a store is meant to keep its keys in, and the engine's own secret backup already respects that. This menu path bypasses it. `AccountsWidget::onExportSecretBackup` goes from its Yes/No warning straight to the save dialog, so it never asks for the transfer password either.

In `exportWallets` I'll add a locked-store refusal right after the confirmation, shown as an "Export Failed" warning with "Wallet store is locked. Unlock it to export keys.". It applies only when an engine is set and loaded. The transfer password prompt comes after the exporter's source check, so a broken source fails before the user types anything, and before the save dialog, so a refused password never leads to a chosen file. I'm putting this in the UI layer rather than inside `WalletExporter`, because the exporter works on a file path and has no view of the engine or the prompt flow. The secret backup gets the same `TransferPasswordGate::ask` between its confirmation and its save dialog. A locked store there already offers no account, because locking empties the table.

For testing, the password scenarios repeat across both widgets. A shared helper, `KeyExportGate`, will build the data rows: locked or not, what the user enters, and the expected prompt titles. It will also script the password answers and check the prompt text. In this menu test the rows lock the engine when required and answer the confirmation, the password, the save dialog and the final message. The test then asserts the exact title sequence, that no scripted answer is left pending, and the prompt text. A success must produce a byte-identical copy. Any other outcome must leave no destination file, and the source must never change. The "Export Failed" row also checks the lock message. `init` has to call `setWalletEncryption(false)` so every row starts with no transfer password and no flags left over.

Other tests that walk the real menu also change. The application walk's wallets round trip needs a password answer scripted and should assert that a "Transfer Password" prompt comes right after the confirmation. The accounts widget test gets a matching row-driven case for the secret backup. It checks that `export_secret` is called only when the export succeeds.